The chunk-parsing test walk copies every span into its own buffer and puts a sentinel right after it. The new multithreaded batch reader works differently: threads parse pieces of one shared buffer, so a piece ending in '\n' is followed by the next line's bytes. The test should exercise that layout too, so that a parser which reads past a line end is caught.

Right now chunk_walk builds each span from rest.substr(start, stop - start) and appends 1 + chunk_padding zero bytes. The parser therefore always sees a clean NUL right after the span, whatever the span ends with. The new frame_batches reader cuts its buffer at line ends and lets each thread parse its own range in place. Only the last piece sits against the buffer's padding; every other piece is followed directly by real text. If parse_chunk (or its portable twin) peeks past `end` after a final '\n', the test would miss it, because in the test that byte is always a zero.

My fix: when stop > start and rest[stop - 1] == '\n', copy from start through the end of rest and then pad, so the next line's bytes follow the span. I keep `end` at begin + (stop - start). Spans that end mid-line still get their sentinel, since the parser relies on it there. The empty-span check keeps rest[stop - 1] from reading out of bounds. The walk should still match reference_walk, and it should also cover cuts that land right after a newline.